The score-parameter building, with its checks that each method suits the edge model and that the run fits the module's 32-bit counts, lives only in the command-line tool. Other code that reads a recording to score it later needs these same checks and the same errors, and should not depend on the tool.

Today this header declares buildParams, checkMethodsSuitEdgeModel and checkRunSize in cclp_cli, all taking a Job. It pulls in the cclp_score interface directly. The JSON text parser, the method table and the document reader are already becoming part of a shared recording model. Those tool headers turn into thin forwarders: using-declarations, and an inline readJob that returns readRecording's result. I want the parameter building to follow the same pattern. It moves beside the reader, takes a Recording, and this header only re-exports the three names. That way existing tool callers keep their spelling and need no edits. I prefer this to keeping tool-side wrappers, because it leaves a single definition of each check.

This relies on Job probably being the same type as Recording, as readJob's return implies. I need to confirm that in the scoring-job header. I also need to confirm that InputError and RunError stay reachable from the tool. Tests should pin down that the tool still rejects the same settings, with the same field paths and error kinds.